Every scene header, this one included, repeats a long run of empty overrides for hooks the scene never uses, such as setup, exit, mouse, touch, key and OSC handlers, macro loading and getInfo. This noise hides what each scene actually does. Each scene should declare only the hooks it really implements, with no change in behaviour.

Today Lines implements only draw, update and midiEvent. Everything else is stubbed inline: setup, exit, mask, capture, the mouse, touch and key handlers, both oscEvent overloads, loadMacro, saveMacro and getInfo. The stubs do nothing, except that saveMacro calls saveEmptyBlock(stream) and getInfo returns an empty string. The scene base class probably declares these hooks pure virtual, which forces every scene to carry the same stubs. Fractal, Glitch, Print, Draw and Uzi repeat them too.

I will give the base class default bodies that match the stubs exactly. saveMacro's default must still write an empty block, so saved macro files keep the same layout and still load. getInfo must still return "". Every other default must be a no-op. After that, each scene keeps only its real overrides.

I could have scenes inherit from an intermediate "empty scene" class, or use a macro for the stubs. Both keep the boilerplate in some form and add a layer for no gain. Putting the defaults in the base class is simpler.

oscEvent has two overloads. That is fine even when a call site uses a concrete scene type, because no scene declares either overload, so neither one hides the base class's. A test should confirm two things: a macro saved while Lines is active still contains its empty block, and sending unused events to a scene does nothing.